The client is too strict in places where the TUF specification allows more. A target listed only with a SHA-512 hash is refused even when the caller could check it. Any hash algorithm other than SHA-256 is treated the same way. The engine, which keeps only SHA-256, should still be able to require it.

Two update cases should also end quietly instead of failing or being overwritten:
- A next root file that holds the already-trusted version should end the root chain, and the update should carry on from there.
- A timestamp re-issued under the trusted version should be ignored, with the kept one still serving until it expires.

The current client tests show how things behave today. Target bytes go through TargetCheck, which takes them in pieces and checks the listed length and a SHA-256 only. An entry listing just "sha512" ends with "has no SHA-256 listed". For root, if 3.root.json holds version 2, the refresh stops with "root 3.root.json holds version 2, not 3". I want to pin down what should happen instead: which target entries count as found, and how the root and timestamp steps treat a file that repeats the trusted version.

For hashes, the rule I want is that a found target must list at least one hash this client computes, meaning sha256 or sha512. A caller can still insist on SHA-256 through a ClientLimits flag, sha256_required, which defaults to on because the engine keeps only a target's SHA-256. The messages need to say why an entry is not vouched for: "targets lists it without a SHA-256 hash" when SHA-256 is required, and "with no hash this client computes (sha256, sha512)" otherwise. With consistent snapshots, TargetFileName prefixes the file name with a hash. That should be the SHA-256 when it is listed and the SHA-512 when it is the only one. The test publishes each case with consistent_snapshot on and checks both the lookup line and that file name. It needs an OpenSSL SHA-512 helper in the test utilities to compute the expected name. The byte-level tests for TargetCheck probably belong beside the new hash-checking code (listed_hashes.h), so I'd take them out of this file rather than stretch them to SHA-512. The tool test already covers a changed file being caught by SHA-512.

For root, I'd rather follow the specification than keep the error. If N+1.root.json holds version N, that file is set aside, the chain ends at N, and the update goes on to timestamp, snapshot and targets. Any other wrong version is still refused with the same message as today. To set this up, the test needs a client that trusts version 2 while 3 and 4 exist, so I cap max_root_steps at 1 for the first refresh. Then I replace 3.root.json and erase 4. In every row the kept root stays version 2. The requested names tell whether the update went on or stopped after 3.root.json.

The timestamp case is subtler. The repository publishes version 1 again, naming snapshot 99, which does not exist. The client should keep its stored timestamp byte for byte and use it. It should fetch nothing the trusted timestamp does not name, so only 2.root.json and timestamp.json are requested, and the kept snapshot version stays 1. The kept timestamp must still pass the expiry check. With the clock set exactly at its expiry, the refresh fails with "timestamp expired at" plus the formatted time. The comparison should treat equality as expired, matching ExpiryIsCheckedToTheSecond. Whatever the client does with a same-version timestamp today, it needs a look to be sure this path neither replaces the stored copy nor fetches a snapshot.

Both new tests build their own TestRepository, MemoryStore and MemoryFetcher per row. That lets me clear requests between the two refreshes. It also means the fixture's Requested() helper no longer fits, so I'd lift its body into a free RequestedNames(fetcher) and have Requested() call it.

Other parts move along with this. Delegated roles are fetched under UrlQuotedName and stored under an encoded name that does not clash when case is ignored. The tool checks every listed hash it computes. The engine has to go on requiring SHA-256.